Closing karvel while it is encoding or decoding makes the window freeze until the worker stops. When Windows logs off or shuts down mid-transform, the user is not told why karvel is holding things up. The window should stay responsive while a close waits for a running transform to stop. At session end, the user should see a short reason, and the transform should still be cancelled cleanly so that no temporary file is left behind.

Right now the transform header has CancelTransform, which OnClose calls. It stops a running transform and waits for the worker, and only then does the close save placement and post WM_DESTROY. That wait happens on the window thread, so the window stops answering during it. I want OnClose to ask CloseWhenIdle instead. It returns true when nothing runs. Otherwise it cancels the transform and returns false, and the window gets WM_CLOSE again once the worker has stopped. TransformRunning's comment drops "or the window is closed", since a close no longer ends that state early.

Session end cannot rely on a re-posted message, because the process may be killed after WM_ENDSESSION returns. So OnEndSession(window, ending) cancels the transform and waits there, and shows nothing. OnQueryEndSession gives the user a shutdown reason while a transform runs, probably through ShutdownBlockReasonCreate with kShutdownReason. The window procedure has to route both messages. A test should check that a close during a transform leaves no temporary file and that the window keeps responding.